Every time the lexer starts a line, it compares the sizes of all its dictionaries with those its word filter was built from. During a model load the vocabulary never changes, so the check is wasted work on every line of a large model. A caller that knows the dictionaries will stay put should be able to switch that per-line check off. Words added before that point must still be found, and the loader's shared lexer must be handed back in the state it was found.

Today the line-start code calls dictionarySizes(), which gathers eight sizes into an array, and compares the result with _wordFilterSizes. If they differ it calls rebuildWordFilter(). This is what lets a word inserted after setDictionaries still be found, so the check has to stay on by default. For a loader pass, though, it runs once per line for nothing. I'll add a per-lexer mode, setFixedDictionaries, plus a getter. While the mode is on, the line-start check is skipped. Turning it on does the catch-up once: if the sizes already differ, rebuild the filter right then, so that a word added before the switch is not lost. The other place it must take effect is when the dictionaries are set. That path still needs a look to confirm it rebuilds the filter whatever the mode. Turning the mode off needs no rebuild, because the next line start compares sizes again. I'll store the flag as a uint8_t beside the other mode bytes, and update the comment on dictionarySizes.

On the caller side, loadVarsAndParams turns the mode on after setDictionaries. It uses a small RAII guard to restore the previous value, since _tokenizer is shared. StatementPass sets the mode alongside its other lexer settings. The test inserts "ww" while the mode is off, switches it on, and expects "ww" to be lexed as function #11. This pins down the catch-up on enabling. The test then switches the mode back off.